The WAV reader only takes 16-bit PCM files. It rejects a 32-bit IEEE float WAV with a "not PCM audio" format error. Many tools write float WAVs, so some callers need to read them. Those callers should be able to ask the reader to accept 32-bit float files, both the plain float format tag and the extensible form. They should also be able to get samples from either kind as floats. Callers that do not ask should see no change: 16-bit PCM only, with the same errors as today.

Today the WavReader constructor parses the fmt chunk and resolves an extensible tag to its sub-format tag. It then insists on tag 1 and on 16 bits per sample. The block alignment check and the data chunk's frame size both hard-code two bytes per sample. WavFormat's BitsPerSample comment says it is always 16. read() hands back int16 frames directly. Any float file therefore fails at the format tag check.

I'll make float support opt-in with a defaulted constructor flag, so existing callers keep their exact behaviour and error text. When the flag is set, tag 3 with 32 bits is accepted, and a float tag with any other width gets its own error. The alignment check and frame byte size become channels * bits / 8 instead of fixed 2-byte samples. WavFormat gets a Float field so callers can tell the kinds apart. I'll move the byte-reading and remaining-frame bookkeeping of read() into a private readRaw, so read() and a new readFloat share one path and don't duplicate the truncation handling. readFloat converts 16-bit samples by dividing by 32768 and passes float samples through. A NaN or infinity throws a format error rather than leaking into the caller's maths. What read() should do on a float file still needs settling.

Tests should cover these cases. A 16-bit file should still be rejected for float tags without the flag, with the old message. A float file should be accepted both with tag 3 and as extensible. A 64-bit float file should be rejected. Misaligned block_align should be caught. Frame counts should come out right for float data, including the 0xFFFFFFFF stream length. readFloat should scale 16-bit input correctly and throw on a non-finite sample.